The gpsdecode peer tests build the path to recorded receiver logs themselves and load them through TStringList. The shared NMEA test support already has its own way to read the lines of a log from the test data, so the location of the logs is spelled out in two places. If the data layout moves, the two copies can drift apart. I want one place that knows where the logs live and how to read them. The peer tests should then read each log the same way the other decoder tests do, and still check the same things.

Right now the peer test file has a private LogPath helper that joins VELMORA_TEST_DATA, "/devices/" and the file name. Each of the three tests that read a log creates a TStringList, calls LoadFromFile on that path, and walks it by index with Count() and operator[]. The support header already has LogLines(const char*), which does the same load and returns a std::vector<std::string>. But it builds the path inline with the same concatenation. So the path rule exists twice, and the peer tests use a different iteration style from the code that uses LogLines.

The cleanest fix is to move LogPath into the support header next to LogLines and have LogLines call it. Then there is a single definition of where logs live. It stays public because GpsdecodeLines in this file probably still needs the path to hand to the external gpsdecode tool. That is why I don't fold it into LogLines. In the peer test file I drop the local LogPath and the string_list include, and pull in devices/nmea_test_support.h instead. The three loops become range-for loops over LogLines(...). Each one passes line to DecodeNmeaSentence; the first also passes it to CheckNmeaSentence, and the no-fix test streams it into the failure message. I should confirm that GpsdecodeLines only uses LogPath and nothing else from the removed include. I should also check that nothing else defines LogPath in an anonymous namespace in a file that includes the support header, because that would now clash or be ambiguous.

The behaviour should be unchanged. LogLines copies every line that TStringList loads, in order, so the decoder sees the same sequence as before. Empty or trailing lines pass through just as they did with index iteration. One detail: the log is now copied into a vector rather than read in place. That is fine for small fixture logs.

No new test is needed. The existing assertions already cover the change, as long as they keep passing wherever gpsdecode is installed: positions, speeds and altitudes agree, satellites in view and in use agree, and the no-fix log never yields a position while RMC is Valid but not Active. Where gpsdecode is missing, they still skip. The file must also still compile with the include swap.